The capture command writes its JSON output through a private helper that writes a temporary file beside the target and renames it over the target. That logic is local to this file, so any other command that needs to replace a file would have to duplicate it, and it works only through std::ofstream and std::filesystem. Capture output should instead go through the project's shared platform layer for atomically replacing a file. Failures should still end the command with the file-error exit code.

Today RunCapture builds the document, dumps it with one-space indentation plus a trailing newline, and hands the text to a file-local WriteFile. WriteFile opens path plus ".tmp-" plus the pid with std::ofstream, writes, flushes, and on a stream error removes the temporary and reports strerror(errno). It then renames the temporary over the target and removes it if the rename fails. The approach is sound, but it is private to this file and cannot be reused. It also never syncs the data before the rename, and the platform layer probably handles that better per OS.

I'll drop WriteFile and call platform::ReplaceFile, passing the output path, a byte span over the dumped text, and the error string. I keep the text in a named local so the span stays valid for the whole call. The cast to const std::uint8_t* is needed because the interface takes bytes rather than a string. Once WriteFile is gone, <fstream> is no longer used here, so that include goes too. I leave <cstring> in place because I haven't confirmed other code in the file doesn't still use strerror. I still need to check that ReplaceFile's signature takes a span-like value that a braced pointer-and-size pair can build, and that it fills `error` with a message naming the path.

A test should capture to a path and check the file holds exactly the dumped JSON with its trailing newline. It should also point output at an unwritable directory and check for kExitFileError, a non-empty message, and no leftover temporary file.